Several test files each carry their own copy of a helper that reads a tag (track, title and so on) from a file's ffprobe output, ignoring key case. Some copies check only the container tags, others also the stream tags. The join test also hand-codes starting a program, waiting for a condition and interrupting it with SIGINT. The shared test support should offer both once, so every test behaves the same way.

Today the split tests have a local `tag(tags, key)` that takes an already-probed tags object. Those callers read only `format.tags`. One end-to-end file has a `tagOf(file, key)` that checks both the format tags and the first audio stream's tags. Another has a `trackOf` that reads only format tags. All of them compare keys case-insensitively. I'll move the fuller `tagOf` into testsupport, next to `probe` and `probeAudioStream`, and point every caller at it. Checking both places is the better choice because some codecs probably keep their tags on the stream, so a helper that reads only the container would miss them. Callers that used to read only format tags still find the same values, because the format tags come first in the search. It returns an empty string when no tag matches.

The interrupt logic in the join test starts the process, polls until a condition holds, for at most a minute and only while the process runs, then sends SIGINT and waits up to 30 seconds for it to finish. I'll make that `interruptOnceReady`, taking the `QProcess` by reference and the readiness check as a `std::function<bool()>`. It returns false if the process didn't start, ended early, or didn't finish after the signal. The caller keeps the process so it can still check the exit code (130) and stderr afterwards. The header needs `<QProcess>` and `<functional>`, and the source needs `<QElapsedTimer>` and `<csignal>`. The join test still needs its existing assertion that the run was interrupted, and the split tags test should check all four tags through `tagOf`.